A caption label that may grow past its design box into a larger room gets its box, its room and its sizing through separate calls, and the outcome depends on their order. If the label has already grown into its room when it is told to fit its font to the box, it takes the grown box, the stepped-down font or its new wrapping as its design. Placing a label should state its box and its room together, and the same label should end up the same whichever order its place and sizing arrive in. A shorter caption should bring back the designed box, font, wrapping and alignment.

Today the helpers place a label by moving and resizing it to its box, or switching to `ToText` sizing when the box has zero width. A caller that wants growth then calls `setRoom` on the returned label. `setRoom` records the current geometry, wrapping and alignment as the design. It records the point size only if none is recorded yet. Then it fits. `setSizing(FitFontToBox)` turns on wrapping and top-left alignment and records the point size itself. So each of these two calls records part of the design, from whatever state the label is in at that moment.

That causes the order problem. When the room comes first, the label may already have grown: a wider box, word wrap on, a smaller font. Then `setSizing` records the point size from that fitted font and sets wrapping and alignment on top of the fitted state. The design box, wrapping and alignment recorded by `setRoom` still describe the label before it learnt its sizing. When the sizing comes first, everything is recorded from the true design. Both orders happen in the forms. `AddCentredPageLink` is followed by `->setRoom`, and some callers set the sizing afterwards, so the same label can end up in two different places.

I want the design to be recorded in one place and always from an unfitted label. A `returnToDesign` step undoes what fitting did: it restores the design point size and, when there is a room, the design wrapping, alignment and box. It does nothing if the label has never been fitted or no design is recorded yet. A `keepDesign` step records all four values together. Both `setSizing` and the new placing call first return to the design, then change what they change, then record the design, then fit. `fitIntoRoom` uses the same return step instead of its own copy of the font, wrap and alignment restore. It also no longer resets the geometry for each sizing case. I considered just making `setRoom` record the design from scratch each time, but that would still take a stepped-down font as the design when it runs after fitting. Undoing the fit before recording fixes both orders.

The placing call takes the box and the room together as a `CaptionPlace`, so callers can no longer place a label and then forget or misorder the room. Inside it I clear `m_room` before moving and resizing. Otherwise the zero-width case, which calls `setSizing(ToText)`, would fit the label into a room that is not its own yet. `AddLabel`, `AddLink`, `AddPageLink` and `AddCentredPageLink` take the place instead of a bare rect. The centred frmAstroTarotResult link passes box and room together. The helper headers now include `CaptionLabel.h` instead of forward-declaring the class. Any other caller of `setRoom` or of the rect overloads still needs a look, and probably relies on an implicit conversion from a rect, with the room left null.

The tests need a fixed design box and a room on a window large enough for both, plus captions of one word, four words and forty words. Those lengths should cover a caption that fits the design, one that takes one line in the room, and one that wraps in a smaller font. To compare whole outcomes I gather geometry, point size, wrapping and alignment into a small struct with a defaulted equality and a `toString`, so a failure prints readably. `Sizing` needs `Q_DECLARE_METATYPE` to be a data column.

One test builds the same label with sizing before and after placing, for both `Fixed` and `FitFontToBox` and all three caption lengths, and requires equal results. The other places a right-aligned one-word label, checks it sits exactly at its design box, and switches to a longer caption. It requires the result to differ, then switches back and requires the recorded design to return exactly.